Tests in this fixture leave a shared log engine running after teardown: the default application hooks start a logging thread that outlives the test. Teardown should release every shared singleton the test touched, so later tests start clean and no stray thread lingers.

The fixture's teardown already clears the shared setting manager, the DB manager, the application hooks and the keychain by setting each to nullptr. It does nothing for the log engine. Setting up the default ZQApplicationHooks probably installs a shared ZQLogEngine, which starts its own thread. That instance stays registered after the fixture ends, so the thread can outlive the test and carry state into the next one. I reset it the same way as the others, through ZQLogEngine::setSharedInstance(nullptr), after clearing the hooks. I add a short comment saying why, since nothing in the fixture itself creates a log engine.

This needs the ZQLogEngine header included. I still need to check whether setSharedInstance with nullptr actually stops and joins the thread, or only drops the pointer. If it only drops the pointer, the engine's destructor has to do the joining. A useful test runs two fixtures back to back and checks that no logging thread or shared instance is left after the first one tears down.